When a crossword word has no audio recording, users want the choice of having it read aloud by the speech synthesizer or kept silent. That choice should appear on the Audio options page and persist between sessions, with reading aloud as the default.

ReadSettings and WriteSettings move TSettings fields to and from QSettings under string keys, while ReadSettings derives PatternDir from PatternFileName rather than reading it. ReadSettings falls back to a default when the key is absent, as UniqueSeries does with false. A speech option that the user can change from the Audio tab has nothing to load from or save to, so it would reset each session. I am adding a SpeakWithoutRecording entry next to UniqueSeries. It is read with ReadSettingBool, defaulting to true, and written with WriteBool before store.sync(). The true default means existing configuration files that lack the key come up with speech on. That matches the field initializer in TOptionsValues and the reset that Button6Click performs on the Audio page.

I still need to check that TSettings has the same field and that the synthesizer call site respects it. A test should round-trip both values through WriteSettings and ReadSettings. It should also confirm that a store missing the key yields true.